The burn transition's name and its status message are hard-coded English strings, so OBS cannot translate them through the module's locale files. They should be looked up by key with the English as fallback, and the skipped-frame count should go into the translated sentence.

Today BurnTransition's status returns one of two literal sentences. The "could not keep up" one is built by concatenating std::to_string(skipped) into the middle of the English text, and name returns "Torvik Burn" directly. Because the count is spliced in mid-sentence, a translator cannot reorder it. The fire filter and the parameter properties are moving to the same lookup through ModuleText.h, so the transition should match them. I'll give each string a key, "Burn.Status.KeepsUp", "Burn.Status.FallsBehind" and "TorvikBurn", and pass the count as a %1 argument to text. The "Burn." prefix keeps these keys apart from the fire filter's "Status.*" keys in the shared locale file.

The English fallback must stay word for word what the file says, because the new test records every key and English text the module asks for. It then checks them against the English locale file, so the locale file needs these three entries. name returns a const char*, so text has to return a pointer that outlives the call. That probably holds for OBS's own locale strings, but it is worth checking for the fallback path.